Board entry points accept digits and cell coordinates that lie off a 9×9 sudoku board, such as digit 10 or 0 and row or column 0 or 10. A bad value can then index past a cell's candidate storage and fail silently. Debug builds should stop immediately on these caller mistakes, and tests should pin that down.

Several core entry points take a digit or a cell position straight from the caller: RestoreCandidateInPeers, FillCell, Board::at, Cell::AddCandidate, Cell::RemoveCandidate and CanPlace. Digits are 1 through 9 and coordinates are 1-based, so 0 and 10 both fall outside the board. These functions probably index per-cell values by digit, so they need a look. An off-board value there writes past the storage instead of failing where the bug is. I'll add debug assertions at each entry. Clamping or returning an error would hide what is a caller bug, and a release-time check would cost every hot path in the solver.

The test needs to pin down each entry, and both ends of each range. Digit 10 and digit 0 for RestoreCandidateInPeers, a zero row there, row 10 in FillCell, column 10 through at, digit 11 in RemoveCandidate, column 0 in CanPlace, plus AddCandidate. I'll guard the test with NDEBUG because the assertions vanish in release builds. I'll use the threadsafe death-test style so the forked child behaves reliably. CanPlace's result goes to (void) to keep the warning quiet.